The sanitizer's own-markup tests cover a quoted `src` on `bgsound`, but not an unquoted one such as `local/a.mid`. Right now nothing fixes what happens to that form. We want the expected output stated explicitly: the tag survives with no `src`. The table is meant to list exactly what gets admitted, so a form the tests never mention should not be able to slip through or change unnoticed.

The table in `AdmitsExactlyWhatTheTestsAdmit` pairs each input with the exact output it should produce. The `img` rows show the rule for `onclick`: only the single-quoted `ours(this)` form is kept. Double-quoted text with extra code, the unquoted form, and `onerror` are all dropped. The only `bgsound` row has a double-quoted `src` that survives, while `loop=-1` is dropped. So quoting clearly matters, but the unquoted `bgsound` `src` case is never tested. The sanitizer probably drops it already, given how it treats unquoted `onclick`, but I still need to confirm that in the matching code rather than assume it.

I'll add the row `<bgsound src=local/a.mid>` → `<bgsound>`. It sits next to the unquoted `img` case, so the two read as a pair. The row pins down two things: the unquoted `src` is removed completely, and the bare tag itself is kept, not the whole element. If the test fails, the admission logic needs the same quoted-only rule for `bgsound`.